TextFormat objects in the player need a `display` property that behaves like the reference Flash player. Only the exact strings "inline" and "none" are kept. Any other value, including null, undefined or a different-case string such as "Inline", reads back as "block". Content that sets or inspects `display` depends on this.

The TextFormat test already checks that properties start unset and that the constructor fills color, bold and italic. The `display` property still needs a look, though. Probably it either isn't modelled or stores whatever is assigned, unlike the other nullable fields. The reference behaviour is a normalising setter. An exact, case-sensitive "inline" or "none" is kept, and everything else becomes "block". So `display` can't share the generic nullable-field path, because assigning null has to read back "block" and not null.

I'll add the setter or getter logic in the TextFormat implementation and extend this test. The test sets a sequence of values on one object and reads each back: "inline", "Inline", "none", null, "none" again, and undefined. Setting "none" right before null and before undefined proves that an invalid value actively resets to "block" and doesn't leave the previous value in place. "Inline" checks that matching is case-sensitive. Structured bindings over a pair array keep the test short.